The race analysis code includes the main program's own headers (Q86Gere.h, Q86Txt.h). It reaches straight into the program's globals and helpers for the chosen language, the mode names, the "workbook cannot be read" text and the file-error reporting. That ties the module to one host program. It can't be built or tested on its own, and another program can't reuse it. The race analysis should get these few things from whichever program uses it, and fall back to sensible defaults (English, empty texts, no error shown) when something isn't supplied.

Today the save/load file calls Q86TxtMode directly to name the mode in the ASCII report. It calls Q86ErreurCheminLong when a chosen path is too long and Q86ErreurFichier when the race file or the report fails to write. The Excel file and the display file do the same, and they also read Q86G.Langue and Q86TxtMesG. Every one of these reaches into the host program, and that is the coupling I want gone. I also considered moving these helpers into a shared library, but they are the program's own texts and its own way of reporting. The cleaner option is to have the program hand them in once at start-up through a structure of function pointers, as ZtHooks already does for the background task. The race module then reads only from the table it was given.

In this file, the change is to swap the two host includes for Q86RaceInterne.h. The mode-name call and the four error calls then go through the race-side wrappers, Q86RaceNomMode, Q86RaceErreurCheminLong and Q86RaceErreurFichier. Each wrapper checks for a null entry. Q86RaceNomMode never returns null, so the report's "%s" formatting stays well defined even if no program linked in a name function or that function returned null. A missing error reporter means nothing is shown. That matters in tests, which can call Q86RaceSauverAscii without setting up the program. The other files also need the same switch. The program's start-up, Q86Main, calls Q86InstallerHooks, which fills in the table and calls Q86RaceRelier.

Tests should check a few cases. With nothing handed in, saving still writes a report whose mode line is empty, and a failed write doesn't crash. With stub functions handed in, the report contains the stubbed mode name. A failure to write the race file and a failure to write the report each call the stub error reporter with the right path. A path that is too long goes to the long-path reporter instead.